brivanectl's usage text today gives only each subcommand's name and its argument line, with no word on what a command does. Users should get a one-line summary per command in the `--help` list, and fuller notes from `help NAME`, so the tool explains itself without outside docs.

Each subcommand is described by a CtlCommand: a name, an arguments string for its usage line, and a run function pointer. That is all the usage printer can draw on, so the help can only list names and argument patterns. To give real help, the description has to sit beside each command. I am adding two const char* fields, summary and details, right after arguments. A separate help table keyed by name would drift out of step with the command list, so I keep the text in the struct itself. By convention each line of details ends in '\n', which lets the printer write it out as is below the usage line.

These are aggregate initializers, so every CtlCommand entry has to gain the two strings between arguments and the run pointer, or the positions shift and it fails to compile. The usage printer and a `help NAME` path probably need writing or extending. A test should check that `--help` lists every command with its summary, and that `help NAME` prints the usage line followed by the details.